Some of the unit tests check how the registered type library spells parameter names. One reads the names stored for a member of _CCommandLine and one for a member of _CXMLFile. These checks depend on the library being registered on the machine that runs the tests, and on how the type library tooling stores names. They do not check behaviour of our own code. The suite should only pin down what the components themselves do, so these checks should go.

Today ParameterNamesAsTheRegisteredTypeLibraryGivesThem calls LoadRegTypeLib for LIBID_LARKLIB8 version 1.0, locale 1033. It looks up the type info for IID__CCommandLine and IID__CXMLFile, resolves "Parameter" and "Indent" through GetIDsOfNames, and compares what GetNames returns against "Parameter index" and "Indent NewIndentationLevel". Its own comment explains the outcome: the library stores a name once, spelled as it first appears, and a property takes the names of its first function. That is a fact about how the type library is built and registered, not about the frame code. The test can only pass where that registration exists and matches. Guarding it with a skip when the library is missing would still leave it pinning tool behaviour, so I delete the test outright. Related checks elsewhere go at the same time: the Dialogs test stops walking the library with FindName for enumeration values, and the help-rules test drops its fixed count of release rows.

The comment line above the deleted test, about the Western code page of the test prefix, belongs to AnsiTextInTheSystemCodePage. It stays and now sits directly above that test. I still need to check whether anything else in this file uses LIBID_LARKLIB8, the two IIDs, ComPtr<ITypeLib> or the str helper. If nothing does, their includes or helpers are probably dead here. No new test is needed. The remaining Frame tests, including the ANSI round-trip checks, must still build and pass without the type library registered.